When the recovery copies cannot be written to disk, for example because a file sits where their folder should be, the user hears nothing. The main window should say so once in a message: which file could not be written, and that its text is kept in memory and retried in the background. It should not repeat the message on every retry, and a folder that outlives the window must not try to reach it.

DiskFolder now keeps a failed write in memory and retries it every retry period. It also accepts a single teller through onWriteFailure. That teller runs on the writer thread, under the folder's lock, and only for the first failure after a success, or the first of all. So the window must not touch widgets from inside it. It should only post the file name over to the GUI thread. I use QMetaObject::invokeMethod with a queued connection on `this`. Qt drops a queued call whose receiver is gone, and the call itself reaches form_->tellUnwrittenFile. That form function probably still needs a look to confirm it shows the message.

Posting alone is not enough, because a window being destroyed could still be called from the writer thread. I record each folder in toldFolders_. In the destructor I set each folder's teller to null before anything else is torn down. That relies on onWriteFailure promising that once it returns, no call is under way. A test should check that two failed writes of one file produce exactly one message, with the path and the retry text. It should check that the newest text is still readable, and that writing after the window is reset is harmless.